The channel library hides its file-local helpers (TLS handshake and BIO callbacks, wait checks, connect, line reading, bind and address lookup) by marking each function `static`, which is the C way of saying "private to this file." The code is C++, and we want the helpers kept private in the C++ way, the same way in every channel source. Nothing a caller sees should change: the public `chan_*` entry points keep their names, signatures and behaviour, and the helpers stay invisible outside their own file.

Each channel source today follows one pattern. A few helpers are declared `static` (for example `is_address`, `name_peer`, `handshake_failure`, `handshake` and `start_session` here, plus `bio_read`, `transfer`, `check`, `connect_any`, `read_line`, `bind_listening` and `address_text` elsewhere). Below them come the exported `chan_*` functions, which are thin wrappers or callers of those helpers. The `static` keyword is what gives the helpers internal linkage. I want the same effect through an unnamed namespace, because that is the usual C++ idiom and it also covers any file-local types or data added later. So in each file I wrap the helper run in `namespace {` … `}  // namespace` and drop `static` from every function inside.

The namespace must close before the first exported function. In this file that is easy: all five helpers come before `chan_tls_start`, so one block covers them. The BIO file needs two blocks, because `chan_tls_bio` and `chan_tls_reason` sit between the BIO callbacks and the read/write helpers. The bind file is similar, with `chan_accept` between `bind_listening` and `address_text`. The BIO callbacks are probably handed to OpenSSL as function pointers, and internal linkage does not change that. One thing I still need to look at is whether `chan_internal.h` or a system header declares a global function with the same name as a short helper, such as `check`, `append` or `failure`. An unqualified call could then become ambiguous where `static` would have caused a redeclaration error instead. When `static` goes, the wrapped parameter lines of `start_session` and `address_text` lose their alignment, so the formatter should probably realign them.

Behaviour does not change, so the existing channel tests should pass untouched, and the build must not give duplicate-symbol or ambiguity errors. A useful check is that the library's exported symbol list is the same as before: only the `chan_*` functions, and no helper names.